The operator's port messages mix the two systems. The "not there" line always blames the USB cable and adds a brltty hint. The "in use" line on Linux says the holder is a program this user cannot see. Permission and folder advice sits scattered across the messages code. A Windows user should get Windows advice: Device Manager, drivers, COM-style examples. A Linux user should get /dev paths, cables, brltty and ModemManager. Neither should see the other's tools or names. The usual advice for ModemManager and brltty holders must still come out as before.

Today `notThere` builds its own text. It blames the number or the USB cable, appends a brltty note when that process runs, then adds `PortCatalog::summary()`. `inUseMessage` carries an `#ifdef Q_OS_WIN` for the holder-less case and the ModemManager/brltty advice, all inline. The permission checks in `explainOpenFailure` call `permissionProblem` and `folderBlocksTheWay`, and both are declared in the messages header. So what the operator is told depends on the platform, but that platform-specific content is spread through generic message code. That is why the Windows texts can still pick up Linux wording such as "cavo USB".

I want one place that holds per-platform advice. I'm moving it into a PortAdvice unit with `whenMissing`, `whenInUse` and `whenRefused`. The messages code keeps only the layout, plus a small `holderNames` helper that joins "name (pid N)" entries, with "?" standing in for an empty name. I could have sprinkled more `#ifdef`s into the existing functions instead. I'm not doing that, because it would keep the mixing that caused the problem, and tests could not easily check each platform's vocabulary. With the advice gathered, `explainOpenFailure` reduces the permission and folder branches to a single `whenRefused` call that returns empty when nothing refuses.

In this test file the ModemManager/brltty advice check now calls `PortAdvice::whenInUse` directly, since `inUseMessage` goes away. Its expectations stay the same: the disable command for ModemManager and the "display braille" wording for brltty. Two tests also share a copy-pasted lambda that holds the port through `QSerialPort` in a child process. I'm pulling it into a `heldByAnotherProgram` helper. It captures the device by value, because the returned `Child` must not capture a local by reference.

There are a few edge cases to keep straight. An empty holder list must still produce the Linux "non può vedere" text. On Windows the text must not mention /dev, USB or brltty. A separate test should pin down this split. It should combine the missing, invalid-text and in-use texts and assert that each platform's own words are present and the other platform's are absent. The remaining callers of the removed header declarations still need a check.